The wizard's page structure is described in several places that can drift apart. The button catalogue carries the "Next >>" walk and the "Back to Results" replays. The window keeps its own hard-coded list of pages without a replay and its own arithmetic from press index to tab. The session code resets and moves tabs by hand. I want one authoritative description of the input pages that everything else reads from.

Today the button catalogue owns the walk: kWalk lists each "Next >>" with its page string, a StepCondition and the ResultPage it reveals. StepIndex finds a page by string compare. WalkBetween slices the walk between two pages and returns an empty span if the start comes after the end or the end page is unknown. ReplayOf maps each "Back to Results" button to a slice; page 5 ends at 7.1 and the line pages end at 7.2. Meanwhile the window duplicates this knowledge with kPagesWithoutReplay (1, 3, 5, 7, 19, 21, 23, 25) and ShowPageOfPress, which maps press numbers to SSTab1, SSTab5, SSTab3 and SSTab2 indices. applyFreedom also re-enables the tabs inline. A catalogue of buttons is the wrong owner for navigation, and the parallel tables are easy to get out of step.

So I take the walk, its types and the replay logic out of the button catalogue, along with the span include, and leave it with only the button names and captions. Page knowledge goes into a page model that the session and window both read. OnPath and the new condition check in the session still use WalkStep and StepCondition, so those types need a home in that model. Tests should check that each "Next >>" still lands on the same tab indices as ShowPageOfPress did. They should check that the pages without a replay are still exactly 1.1, 1.2, 2, 3 and 6.1 to 6.4. They should also check that the page-5 replay still stops at the structure risk page.